Numeric request ids from the kernel are handed to the JavaScript glue as floating-point numbers, even though they are always whole. Inside the engine this makes an id a float rather than a small integer. It then takes the slower float path wherever it is used or written back in a response. Ids should arrive as plain integers where they fit, so that answering a request echoes the id cheaply and exactly. Negative and large ids must still come out with the same digits.

Today `id_arg` builds the id's magnitude digit by digit, skipping the '-', then negates it if the text starts with '-'. It casts the result to double and hands it over through `Arg::of_number`, which calls `JS_NewFloat64`. So a request id such as 7 lives in the engine as a float64-tagged value. When the native `respond` path writes the id back through `JsonWriter::primitive`, it reaches the JS_TAG_FLOAT64 case rather than the integer one. The id is an integer from the start, so the cast to double is pointless.

I'll add an integer kind to `Arg`, with an `of_integer` constructor and a branch in the conversion that calls `JS_NewInt64`. `id_arg` then passes the signed magnitude straight through with no cast. I prefer this to having every caller use `of_number`, because the engine itself chooses the small-integer tag when the value fits and falls back to a float otherwise. Ids beyond the small-integer range still become floats. The writer's new whole-number digits path for float64 values below 2^53 covers those cheaply, and still writes them as digits. A leading "-0" gave 0.0 before and gives 0 now, so nothing changes there. Ids past 2^53 lose precision just as they did before, and the new path doesn't try to fix that.

A test should pin down several cases. A small id like 7 must reach the glue as an integer-tagged value and be echoed as "7". A negative id must echo with its sign. An id above the 32-bit range must still be written back with the same digits.